The zip writer's two entry sources, the one that reads a file entry from disk and the one that hands over generated data, each answer the shared libzip commands on their own. Those commands are the error report, the free, the supported-operations answer and the refusal of anything else. The two copies are identical and can drift apart if one is edited and the other is not. I want these common answers to live in one place, so both sources behave the same with no change in what the writer produces or reports.

Right now FileSource and GeneratedSource each have a callback that switches on zip_source_cmd_t. After their own cases (open, read, stat, close and so on), both repeat the same block. ZIP_SOURCE_ERROR copies the source's error out with zip_error_to_data. ZIP_SOURCE_FREE runs zip_error_fini and then deletes the source. ZIP_SOURCE_SUPPORTS answers ZIP_SOURCE_SUPPORTS_READABLE. Any other command sets ZIP_ER_OPNOTSUPP and returns -1. The only difference between the copies is that GeneratedSource names its buffer parameter out instead of data.

The two sources are different types with unrelated members, so I'll write a function template over the source type that handles exactly those commands and falls back to OPNOTSUPP. Each callback's default branch will then pass the command to it. The template only needs self->error and delete self, and both structs provide those. I prefer this to a common base class. A base class would change the layout and how the sources are deleted, while the template leaves each struct as it is.

Three things need care. The template must not catch any command that a source already handles, and since it is reached only from default, the specific cases still win. FREE must return right after delete, with nothing touching self afterwards. The SUPPORTS answer must stay READABLE exactly, or libzip might ask for seek or write. Tests should check that an unsupported command gives -1 with ZIP_ER_OPNOTSUPP and that the ERROR query returns the stored error. They should also confirm that archives with both file and generated entries still write correctly and that every source is freed once.